The list's context menu can play a stream but always plays it as a single pass. It gives no way to let a looping stream repeat its loop, and no way to pick the format or loop handling for conversions into a folder. I want two new menu entries. The first is a "Repeat Loop" check item for Play, remembered between runs. The second is "Export Options…", which opens a dialog for the folder-conversion format and loop handling, also remembered. Stream Details should also report the stream's loop. Users of game containers with looping music need both, and the menu tests should describe the new entries.

The context-menu tests build their picture of the menu with a small helper, Entries(). It walks PopupMenu1's actions and writes each one as its object name, the quoted caption and a " disabled" suffix when the item is off. Each test then compares that list against the expected menu for an empty list, a loaded file with no row selected, a selected row, and the state during a scan. The menu is gaining a checkable "Repeat Loop" item right after Play and an "Export Options…" item just before Stream Details. Every one of those expectations is therefore out of date, and the helper cannot yet express a check state.

The helper has to report whether a checkable item is ticked, or the Repeat Loop entry means nothing in the tests. I only add " checked" or " unchecked" when action->isCheckable() is true. Ordinary items then keep their current form, and none of the other expected strings change beyond the two new lines. The check suffix sits before " disabled" so that the disabled marker stays last. Comparing the whole vector, rather than looking for single entries, keeps the order of the menu pinned down as well.

In the form, Repeat Loop becomes an auto-check item whose state feeds playback_.SetRepeatLoop and is saved through the play options. The constructor reads the saved play options back and sets the check from them. In these tests I expect "unchecked" in every state. That probably relies on the test fixture starting from a configuration folder with no saved play options, which I should confirm, because a leftover file from another test could flip it. Repeat Loop is not disabled in any state, including an empty list and during a scan. That fits, since it is a preference rather than an action on a row. Export Options likewise stays enabled everywhere, because it only opens a dialog of stored choices and does nothing with the container. So PopupMenu1Popup needs no new enabling logic for either item. The scan test is the one where it matters most: it should still show the folder entries and Stream Details disabled while the two new items stay available.

Stream Details now describes the loop as well as codec, channels, rate, length, size and start. I add one expectation to the existing details test. The parsed stream's description should contain a "Loop: none" line, since the test container's streams carry no loop. I search for it with its surrounding newlines so that it has to be a whole line in the middle of the text, not a fragment of another field. I leave the exact position flexible so that field order is not over-specified. The unreadable stream's "Header not readable: " text stays as it is.

Other pieces move together with this. The header declares RepeatLoop1, ExportOptions1 and their click handlers. ConvertToFolder loads the export options into the batch settings. The real dialogs layer gains an export-options dialog with its own test. Convert to Wav and Play stay one pass of WAV, so nothing here should expect the export options to affect them.

What these tests should pin down is this: the exact order and captions of the menu, including the ellipsis characters; the unchecked default of Repeat Loop; the fact that neither new item is ever disabled, during a scan or otherwise; and the loop line in the details. Clicking Repeat Loop and checking that its state persists belongs in a separate test.